Pressing New on a page, with nothing typed, still marks the notification as changed. The window then asks to save when nothing real was entered. New alone should not count as a change. The closed-terminal test must still cover a window with real unsaved edits.

Today the test AClosedTerminalEndsTheWindowWithoutQuestions presses F6 and then Alt+N, and expects window.Changed() to be true. It relies on New by itself counting as an edit. Once an empty New entry stops counting, that expectation would fail. Worse, the test would quietly stop checking what it is meant to check: that a closed terminal ends a window with unsaved changes without asking, and leaves the store alone.

So I keep the test's intent and give it a real edit. I type "gone.example" after Alt+N, which makes the window changed through content, not through the bare New. The rest stays as it is: Run ends when the script does, Closed() is true, and ReadNotification(2).managers still has one entry. That proves the typed host was never saved. Other tests that leaned on New alone, like the save-flow discard case, need the same review.